The built-in self-test battery, run with --selftest, exercises the formatter, hotkey, stats, transcript and other core pieces, but none of the microphone and audio input pieces: mic routing, mic capture, output watching, audio keep-alive, the voice gate, silent-mic detection and the mic warning chip's layout. A regression in any of them passes the battery unnoticed. Those checks should run as numbered rows in the same battery, so one --selftest run covers the audio path as well. The audio keep-alive check should run with the app's audio hooks in place, as it does in the real app.

The battery is a static vector of BatteryRow entries, each holding a number, a label and a lambda that returns a component's selftest result. Most lambdas just forward, but a few, like Startup.selfTest, do setup before calling in. The audio input components each have a selftest entry point (MicRoute, MicCapture and so on), yet none are listed. They are probably reachable only by calling them by hand, so the battery's result says nothing about the audio path.

My plan is one row per component, slotted into the existing numbering so the list stays in numeric order: 28 MicRoute, 29 MicCapture, 30 OutputWatch, 39 AudioKeep, 52 VoiceGate, 67 SilentMic and 69 for MicWarningChip's layoutSelftest. I label that last one "MicWarningChip.layoutSelftest" so it is clear it tests layout only, matching how "Startup.selfTest" is labelled. AudioKeep seems to rely on hooks the app normally installs at startup, so its lambda calls installAudioHooks() first. I still need to check that installAudioHooks can be called more than once, and that installing hooks has no side effects on rows that run later. The seven input headers and the AudioHooks header need including.

Alongside this, the verb table gains a --mic-route flag that prints MicRoute::choose()'s device (or "none"), its reason, and whether the Corvinet device is installed. That gives a manual view of the same routing the battery checks. For tests, the battery must actually run each new row and count its result, the numbers must stay unique and in order, and the rows must not need a real microphone. If MicCapture or OutputWatch touch real hardware, that needs a look, because the battery should still pass on a machine with no input device.